In the results window, a screen reader user who tabs onto a result hears only its caption, such as "Total flow:", and never the number. The colour swatch next to the NFPA class says nothing, and the advice messages have no name of their own. Each result should be read as a single phrase of caption and value, for example "Total flow: 1879 gpm". When there is no value it should say "none". The cap colour and the advice should be announced too. Without this the window is of no use without sight.

In createControls, the addValue helper gives each value label a fixed accessible name equal to its caption. The NFPA class label is named "NFPA 291 class" in the same way. The name never changes afterwards, so assistive technology reads the caption and not the value. The swatch has neither an object name nor an accessible name. The messages label is only filled with text and shown or hidden. The root cause is that the name is set once at construction, while the values are only known in showValues.

My plan is to set the accessible names every time values are shown. A new nameValues, called at the end of showValues, does this. Each name is built from the caption label's current text and the value text, for example "Total flow: 1879 gpm". To do that I need the caption labels as well as the values, so totalCaption_, dropCaption_ and classCaption_ become members, and addValue's pair is unpacked with std::tie the way chosen and rated already are. The fixed names set in createControls are removed. Building from the caption text, and not a repeated literal, keeps the spoken name and the visible caption in step.

Screen readers announce a change of name, so setting the same name again on every refresh would cause repeated chatter. The helper that sets names therefore writes the name and the description only when they differ from the current ones. An empty value becomes "none", so a missing result is read as "Flow at 20 psi: none" and not as a bare caption.

The NFPA class name combines the class name and the cap colour taken from nfpaClassInfo, for example "AA, light blue". The swatch gets its own name, "Cap colour: " followed by the colour, and an object name so that tests can find it. The messages label is named "Advice: " followed by the message lines joined with spaces, and the name is empty when there are no messages. For the chosen-pressure value I reuse chosenPressureNote(results_) so that the spoken text matches what showValues displays. That still needs a check against the text showValues actually puts on that label.

One edge case is clearing the static pressure. The total stays, but the chosen, rated, class, swatch and drop results all go empty, and each of them must then read "none". Because the names are set in showValues, a refresh updates them. The test helper needs a public route to the window, probably resultsWindow() and refresh(), so those accessors may need a look.

The accessibility test should be data-driven over the object names total, chosen, rated, nfpaClass, swatch and drop. It opens the results with F6, checks each full spoken name, then clears eStatic, refreshes, and checks the "none" forms while total still reads its value. A separate check confirms that the messages name starts with "Advice: The residual drop".